The frame dispatches menu and toolbar commands to each screen through a chain of command-ID switches, and works out which commands are enabled only when a menu is about to open. Shortcuts and toolbar buttons can therefore show stale states. On the items screen, Save can miss text that is still being typed, and the colour commands do not react when Auto starts or stops. Each screen's commands should behave as live actions whose state is always current.

Right now the items screen overrides OnCommand, catches ID_ITEMS_SAVE and calls Save, and passes everything else to CDovaneEdit. Command state is pulled on demand, so nothing tells the frame when something changes. Now that the frame binds real actions to each screen's commands, I'll drop the override like the parameter, value and query screens do. I'll give the screen's info its close command, ID_ITEMS_CLOSE, so the shared screen code can probably wire close to OnCloseScreen. Save becomes the save-command hook. It first takes focus away from the controls so an editor that is still open commits its text before Save reads it, which matters when Save comes from a shortcut rather than a click.

Whether the colour commands are available probably depends on autoRunning_. With actions, nobody polls anymore, so StartAuto and StopAuto must announce the change right where they set the flag. The frame then refreshes the colour commands, but only if this screen is the active one. StopAuto already returns early when Auto isn't running, so the announcement fires only on a real change. Tests should cover three things: colour commands grey out during Auto and come back afterwards, saving by shortcut while editing keeps the typed text, and the close command returns to the start screen.